The new-tournament wizard is awkward to drive from the keyboard. When a step opens, focus does not start on that step's own fields. The Cancel, Back and Forward buttons have no Alt shortcuts, so leaving a step means tabbing over to them. Each step should open on its first field, and each of the three buttons should get its own distinct Alt letter. That way the whole wizard can be run without the mouse.

TStepFM builds the Cancel, Back and Forward buttons in its constructor. Each step's frame, held in ChildHandle, comes into the window later. Qt's focus chain follows the order in which widgets are created, so the buttons probably lead the tab order and a step can open with focus outside its frame. The button captions also have no ampersands, so they have no mnemonics. I'll mark &Отмена, &Назад and &Вперед, which gives three different letters. Enter still belongs to the fields because no button is the default, so the Alt letters are the keyboard way to move between steps.

To fix the starting focus, I'll override showEvent. After calling the base, it walks the focus chain from ChildHandle and picks the first descendant that accepts tab focus, is enabled and is visible relative to the frame. It sets focus there with Qt::TabFocusReason, and does nothing if ChildHandle is null. Doing this on every show covers going back a step, not only the first opening. I prefer this to reordering with setTabOrder for each frame, because the frames differ. The header needs the override declared. A test should check that the three mnemonics are non-empty and distinct, that the first step lands on ledTurnirName, and that every later step, including one reached with Back, starts inside its frame.